The head-office database check only writes log lines and reports nothing back to the caller. So the connection code cannot tell whether head office compares text with regard to case. That fact is needed so later code can behave correctly against a case-sensitive head-office database.

Today CheckDatabaseSettings returns void. It reads the collation query and writes a line about READ COMMITTED SNAPSHOT. When IsCaseSensitiveCollation holds, it also writes a warning. It returns early when the dialect has no collation query, as on SQLite, or when FirstRow fails. A DbError while reading the row is swallowed. TgData::ConnectDB_KVN calls it once per host/database target and throws the answer away. I want ConnectDB_KVN to keep the result in a member, probably named comparesCase_, so later head-office work can consult it. I prefer having the check return a bool over running a second collation query in the caller, because the function already has the row in hand.

It should return true only after the case-sensitive warning is written. It should return false in every other case: an empty query, a failed read, a case-insensitive collation, or a DbError. That last branch needs an explicit return false, or the function would fall off the end without a value. The header comment and declaration must change to match. The local call in SetUpDB_TIL can ignore the result. A test should pin down that SQLite gives false, that a case-insensitive collation gives false, and that the warning line appears exactly when true is returned.